The statistics window only counts once something has first handed it a regex engine and a callback that fetches the editor text. Before that, it silently shows nothing, and it depends on the main window wiring it up. Tests therefore have to build the whole main window or go through the same setup step. Its counting also hinges on show events from the window system, which is fragile. The window should be given its engine when it is made and the text when it is asked to show, so it can be built and tested on its own.

Right now StatisticsDialog is built with only a parent. It learns its RegEx pointer and a text-fetching callable later through a setter, and countFigures returns early if either is missing. The count runs from showEvent, guarded by event->spontaneous() so that a desktop switch or restore does not recount. showFigures only raises an open window or calls show(). The value labels are looked up by object name through findChild on every count, via a public valueLabel helper that the tests also use.

That indirection is the trouble. The dialog reaches back into the editor through a stored lambda, so it means nothing until someone wires it. The show-event path ties counting to Qt's event semantics rather than to the user's command. The fix I want is to take RegEx& in the constructor and have showFigures take the text. When already visible, showFigures still just raises and activates, so an open window is not refreshed. Otherwise it counts the text it is given and then shows. That keeps the existing "not refreshed while open; the next show counts the new text" behaviour without the spontaneous check, and showEvent shrinks to centring on the screen. There is no null case left to guard, so the early return goes too.

For the labels, I collect the eleven value labels from m_ui into m_values once in the constructor and match each row name against objectName, instead of calling findChild each time. valueLabel leaves the class, and the test keeps its own findChild helper. The generated UI class is now Ui::StatisticsDialog, so the form's class name changes along with it.

Callers change: whoever opened the dialog (FindCommands, probably) must pass the regex at construction and the current editor text to showFigures. Any leftover setTarget calls need to go. The tests should pin down several things. A fresh dialog shows "0" in every value label. A second showFigures while visible leaves the old figures in place. Hiding and showing again counts the new text. The Failure label appears on a runaway heading.